When I make a level in the editor, I only find out whether it can be finished by test-playing it myself. I want the editor to check this on its own as I work and show the verdict in the panel. The check must never freeze the editor or slow down editing. It should wait until I pause before it starts. Any change I make should drop a check that is out of date. Leaving the editor should not leave work running. This matters because an unfinishable level is easy to build by accident and tedious to find by hand.

Today ShowLevel redraws the grid, the checks, the level keys and the panel after every edit, and nothing judges whether the level can be won. The pieces for an automatic judgement mostly exist. TestPlay already builds the level standing alone, copied into a minimal set with its parameters. I will pull that part out as LevelAlone(params) so that TestPlay and the new check build the same thing. Then I will run the trial player from level_trial.h (TryLevel, with TrialText to phrase its verdict) on that configuration.

Playing a level through on a few seeds is far too slow for the UI tick, so it goes on its own thread through std::async. OnTick is the natural place to follow it. It already returns early while test play runs, so FollowTrial sits after that branch and simply polls the future with a zero wait. I prefer this to a callback into the screen from the worker, because the screen's state is only touched on the UI thread.

Scheduling hangs off ShowLevel. I compare the level's written text with trialLevel_ and do nothing when they match, since redraws that change nothing should not restart a trial. Otherwise I stop any trial under way, set a 500 ms countdown and show a "Playing the level…" note. The countdown is decremented by elapsed ticks, so a burst of edits only tries the last state. StopTrial raises a shared atomic flag and waits. The wait is short because the trial checks the flag often. The thread holds the flag by shared_ptr, takes config by move and copies params and measures_, so it never reads the screen's members. A result marked interrupted is discarded, not shown. The destructor calls StopTrial so no thread outlives the screen. While test play runs, the countdown and polling pause, and any finished result is shown once editing resumes.

Tests should check these things. Edits within the pause start only one trial. Unchanged text starts none. A change mid-trial interrupts it and its verdict never appears. Closing the editor mid-trial returns promptly. The verdict for a known solvable and a known unsolvable level matches what TrialText reports on seeds 1, 2 and 3.